The DTable class declaration doesn't say what most of its members mean. It is unclear who owns Descriptors and the Range arrays, what MLimit and Num count, and what RangeOwner refers to. Readers should be able to work out the table layout and ownership from the header alone.

DTable holds a Descriptors array, a Start number for slot 0, MLimit, Num, and three parallel arrays: RangeStart, RangeSize and RangeOwner. Only Desc, Descriptors, Start and the range arrays as a group carry comments. MLimit and Num have none, so it is unclear whether they count slots, bytes or descriptors. Nothing says whether the table owns these arrays or whether the ranges are packed. Because the class has a destructor, ownership probably matters. I want to state it next to the pointers so nobody has to guess when they edit ~DTable or the copy logic.

I'll keep this to comments and leave every declaration unchanged. Descriptors becomes an owned array of MLimit slots. MLimit is the slot count and Num is the number of slots taken. The range arrays are owned, each sized MLimit, with the taken entries first. For the GDT there is one range per window. RangeOwner is the window whose table numbers its slots in that range. I still need to check the constructor and destructor to confirm that the allocation and freeing match these comments. Nothing in behaviour changes, so there is nothing new to test.